The sign-in link's text has an underlined font, but nothing checks that the underline actually shows on screen. Against the dark night background it could fail to paint or be too faint to see, and the existing check would still pass. It should be verified that a visible light line really runs along most of the link's width.

Right now the test finds the link, takes its PmText child, and checks only that font().underline() is true. That proves the flag is set, not that the text draws an underline. A custom paint path could drop it, or the colour could vanish into the background. I want a check on the pixels. The plan is to wait until linkText is visible with a nonzero width, then wait about 900 ms so the entrance animations finish. After that I grab the window region that the text covers and look, in each row, for the longest run of pixels whose gray value is above 90. The background sits near 30, and glyphs alone leave gaps in every row. So a run longer than 70% of the width can only come from an underline.

Grabbing from the window, not from the widget alone, captures the real composited result, effects included. The failure message reports the longest run and the width, which makes a regression easy to read. I also need std::max, so this file needs <algorithm>.